Writing an encrypted zip duplicates every entry's compressed data in memory before encrypting it. For large files this doubles peak memory for no benefit. The deflated data should be encrypted where it already sits, so that a large entry is never held twice.

Today AesZipWriter::add takes the ParallelDeflate::Output by const reference. Because encrypt works on its buffer in place, add first copies deflated.data into a local vector. That copy is the problem: for a big file, the whole compressed payload exists twice until add returns. The caller in writeInParallel only builds the Output, hands it to add and drops it at the end of the loop iteration. So nobody needs the plaintext copy after the call.

I'll change add to take a non-const reference and bind data as a reference to deflated.data, so encrypt overwrites it in place. Taking the Output by value and moving it in would also work. A mutable reference keeps the call site unchanged apart from dropping const on its local. The header declaration must match, and its comment should say the data is encrypted in place so callers know not to reuse it. Any other callers of add need a look. A test should check that an archive written this way still decrypts and inflates to the original bytes, for entries on both sides of kSmallEntry.